The gradient dialog captures the selection's position when it opens. If Text1 changes while the dialog is open, for example when text is inserted before the selection, pressing OK fades the wrong characters: it uses the old offsets, clamped to the new length. OK should fade whatever is selected at that moment. If nothing is selected, OK should leave the text unchanged.

Today openGradient reads the selected range, works out a start and a length, and captures both in the accepted handler. At OK the handler only clamps those numbers against the current length of the shown text and calls gradientRange over them. The dialog is window-modal, opened with open(), and Text1 can change underneath it. The selection in the panel moves with the text, but the stored offsets do not. So when "Hi yo" becomes "Oh Hi yo", OK colors "Oh Hi" instead of "Hi yo". One option is to adjust the stored offsets whenever the text changes. That would repeat work the panel's selection already does. I will read panel_->selectedRange() inside the handler instead and capture only this.

The dialog's preview still gets the text selected at open, which is fine. If the selection is empty at OK, I skip edit() entirely, so no empty "Gradient" step goes onto the undo stack. The header comment on openGradient should say that OK colors what is selected then. A data-driven test should open the dialog on "Hi yo", replace Text1 from outside, and then select a range. One row selects "Hi yo" at 3 to 8 in "Oh Hi yo" and expects that span faded. The other row leaves nothing selected and expects the text unchanged.